SHA-256 hashing is done only by a portable software loop, so large files are hashed slowly even on x86-64 processors that have dedicated SHA instructions. Hashing should use those instructions when the processor has them, and fall back otherwise. Tests must still be able to check the portable computation.

Today Sha256 compresses one 64-byte block at a time in a member Compress that works on state_ with plain 32-bit rotations and additions. That is correct but several times slower than the x86-64 SHA extensions. I want a path that uses them when the build is x86-64 GCC or Clang and the processor reports SSSE3, SSE4.1 and SHA through cpuid, checked once. Compress should take a pointer and a block count, so the instruction path keeps the state as ABEF and CDGH halves across all the blocks in a run and only converts back at the end.

I am not choosing purely at run time inside Compress. Instead the constructor takes a flag, true by default, kept in processorInstructions_. With the flag off, the portable code runs alone. That keeps the portable routine reachable on machines that have the instructions, so tests can compare the two paths. The portable rounds become a free function over a state array. The tests should run the standards examples, fed in pieces of 1, 7, 63, 65 and 4096 bytes, and the project files and the files of every length around the block boundaries, each fed whole, through both paths, and expect the same digests.